When a mirror serves an archive whose file has different bytes from the listing, the installer writes those bytes over the file in the copy first. Only afterwards does it compute the signature and notice the mismatch. A run against a mirror that always sends wrong content therefore ends with the copy's older files replaced by junk. The next run then has to fetch everything again. What is wanted is that a file whose bytes do not match its listed signature never takes the listed file's place, so an older file stays as it was. The log and failure reason should still say the signature was wrong.

Today grab_unpack_task::do_it calls unpack_and_delete with the listed size kb2, and UTIL_unpack already caps how far an entry may inflate. The signature is only checked after the file has been renamed into place, when calc_file_md5 reads the destination and collect_tasks compares sig_have with sig_want. By then the wrong bytes have replaced whatever the copy held. The unpackers already write to a temp file and rename it at the end, and the CRC and size checks happen before that rename. The right spot for the signature test is alongside them.

I want UTIL_unpack to accept an optional signature, defaulted to empty so other callers keep compiling. It will pass that signature through unpack_rules. Both the 7z and zip paths will hash the bytes as they write them and refuse the rename on a mismatch, returning a new err_archive_wrong_bytes. Links are signed by their text, the way a copy's scan signs them. Hashing the final file again after writing would cost a second read and still leave the question of where to check. Checking in the stream is free and keeps the rename as the single commit point.

On this side, a helper listed_md5 picks what to pass. It passes sig_want only when the version is not want_delete and sig_want is exactly 32 characters long. Otherwise it passes an empty string, so a listing without a real MD5 doesn't make every unpack fail. extract_and_delete_file has no listing at hand, so it passes an empty signature, just as it passes -1 for the size.

In collect_tasks a wrong-bytes code is not an extraction failure in the user's sense; it is a signature failure caught earlier. I'll log it with wording parallel to the existing signature message, including sig_want and saying the bytes were not put in place. The give_up reason becomes failed_signature when the code is err_archive_wrong_bytes, and failed_extract for other nonzero codes. Retry and bad-server counting stay the same through count_failure. The error table needs a message for the new code, and the enum needs the next value.

The test to extend is the mirror that always sends wrong content. Before pumping, it should record the md5 of each file that is to be downloaded, or "absent" if there is none. After the run, each of those places must hold exactly the same signature or still be absent. The existing checks that the run ends with one extract error and that every wanted file is named in grab_failed_files should continue to hold.